The test FaultsApplyOnTheWire is flaky on loaded machines. After a Silence fault swallows the "lost" request, the bench's thread may not have handled that request before the Split fault is armed. The late request can then run under the wrong fault. The test should be deterministic however slowly the bench runs.

Right now the test arms Fault::Silence, writes "lost", and expects an empty read within 200ms. It then moves straight on to arming Fault::Split(2, 150) and timing the next exchange. The empty read only proves that nothing came back in time. It does not prove that the bench's thread ever took and handled the silenced request. On a busy machine the request can still be pending when Split is armed, so the silence and the split mix together and the timing check can fail.

A longer sleep or a bigger read timeout would just move the race somewhere else. The fix I want is to wait for the bench to report bench.Settled(), polling with a short std::this_thread::sleep_for(1ms), with no upper bound. That matches how other waits in these tests now wait on the bench's state instead of a fixed bound. The test needs <thread> included. The new wait should make sure "lost" is fully consumed under Silence before the Split timing starts.